The command-line tool handles its arguments inconsistently. The command must come first, so putting an option such as --yes before it makes the option get reported as an unknown command. A mistyped --answer value, or --answer with nothing after it, silently means "stop". When --yes and --no are both given, the last one wins. An internal error from the core is not caught at all. I want the command and options to work in any order, bad option values to be rejected with a clear usage message, and internal errors to produce a short message and a distinct exit code.

Right now main does two separate passes over argv. A loose loop sets `next` and `yes`: --yes and --no each overwrite `yes`, so the last one wins. --answer only counts when a value follows it, and any value other than "next" quietly means stop. After that loop, argv[1] is treated as the command regardless of what it is. So "--yes version" fails as an unknown command "--yes". The value after --answer is never consumed either, so a stray word there could be mistaken for something else. Any exception thrown out of School() or the command code leaves main uncaught.

The root cause is that there is no single parser that knows which tokens are flags, which take values, and which one is the command. The tempting fix is to patch the loop so it skips flags when it looks for argv[1]. But that repeats the flag knowledge in two places, and it still leaves --answer's value position ambiguous. Instead I want one argument object, built from argc/argv plus the set of options that take no value: --json, --yes, --no, --help, -h. It can answer Command(), Flag() and Value() queries, and it can throw a usage error type when something is malformed. Dispatch then becomes a small function over that object. It can live in a vantorel::cli namespace next to PrintUsage. The exit-code constants probably move into the shared header so that other code can use them.

Validation should be strict where the old code was lenient. --answer must be exactly "next" or "stop", and anything else is a usage error. --no should override --yes no matter the order, which makes a contradictory pair come out as the cautious answer. Help stays reachable both as the "help" command and through --help or -h anywhere on the line, and --version is no longer a spelling of the version command. With no command at all, usage goes to stderr with kExitUsage. An unknown command becomes a thrown usage error, so every usage failure goes through one handler that prints "vantorel-cli: <message>" followed by the usage text. TInternalError gets its own handler, which prints an "internal error" line and returns 70 so scripts can tell it apart from misuse. The usage text also needs to say that messages for the person go to stderr, and to explain how --answer and --yes/--no answer questions, with stop/no as the default.

The person port still has to be installed before dispatch, so it moves inside the try block after parsing, and the ScopedPersonPort lifetime covers the Dispatch call. The new argument class and the usage error type have to exist with the interface I'm using, and the build for this target needs to pick them up. Whether a value option given as the last token, with nothing after it, throws is something the parser must decide, and I should check that.

Tests should pin down the following: flags placed before the command still reach the right command; a bad --answer value exits with the usage code and an error on stderr; --yes with --no yields no in both orders; an unknown command exits with kExitUsage; and "version" prints the data format line to stdout.